The preview text helper still takes a mode and carries a branch for appending to the notes pad with a selection. That job now belongs to the notes pad itself, so this path is dead weight. The helper should only replace the preview box's text for modes 1 and 2.

Right now showPreviewText takes a mode. When the mode is at or above PreviewToNotes, it fills the whole document at once, selects the range from selectStart for selectLength, and returns. Either way it first stops any pending filler; otherwise it puts the cursor at the start and fills a long text in stages. The notes pad now appends mode 3 text on its own, though the helper's header comment still describes mode 3 as the helper's job. So the mode argument only steers the preview box, where it is always 1 or 2. I will drop the parameter and the branch rather than keep passing a mode that no caller needs.

In ItemViews, PrevList and PreFolder still pass the mode to buildItemPreview and buildFolderPreview, but no longer to showPreviewText. Any other caller of showPreviewText has to be updated too. An include of boxtext.h elsewhere probably goes stale and can be dropped. A test should pin two things. First, that a mode 1 or 2 preview replaces the box's text and still fills a long text in stages. Second, that mode 3 goes only through NotesPad.